The benchmark sources each carry their own copy of the same set-up. Every benchmark file repeats the checks for which peer XML libraries (pugixml, tinyxml2, libxml2) are installed. Each also has its own cached-document helper that builds the generated test document once per size. The copies have already drifted: one pulls in libxml/tree.h and another does not. The shared benchmark header should provide this set-up once, so that every benchmark compares against the same peers and reuses the same documents.

Right now this header offers the random generator, makeDocument and heapInUse. Each benchmark file does its own __has_include probing for pugixml, tinyxml2 and libxml2 and defines KEL_BENCH_PUGIXML, KEL_BENCH_TINYXML2 and KEL_BENCH_LIBXML2 itself. Each also keeps an anonymous-namespace document() that caches makeDocument output in a static std::map keyed by size. The two copies already differ in which libxml headers they include, and that is exactly the kind of drift I want to end.

I'm moving the probing and the macros into the header, and I include both libxml/parser.h and libxml/tree.h so that every user sees the tree API. document() becomes an inline function in kel_bench. Because it is inline, its function-local static map is a single object across translation units, so files linked together share the cache rather than each building its own. The benchmark files drop their copies and the map include and use using kel_bench::document, so their calls stay unchanged. The header now needs <map>. While editing, I reflow the words table. That changes only layout, not the entries.

The caching rule stays as it was: an empty string means "not made yet", and makeDocument always emits at least the XML declaration, so a cached entry is never empty. The map is not guarded for concurrent use, the same as before, which is fine only if the benchmarks are not run from several threads. A good check is that the peer macros still turn on when a library is present, and that two calls with the same size return the same string object.